The spawn launcher test that checks arguments reach the program untouched by any shell cannot actually catch a shell. It looks for stray files in the temporary folder, but a shell would create them in the test process's current folder, which is somewhere else. Some parts of the odd file name also would not create anything under every kind of quoting. The test should fail whenever a shell reads the argument, whether the name reaches it bare, in double quotes or in single quotes, and it should leave the process's current folder as it found it.

The current test builds a path full of shell metacharacters, starts touch on it and checks that the file appears. It then checks that dir/x and dir/z do not exist. A shell running `$(touch x)` or `> z` would write into its own working directory, and that is the test process's current folder, not the temporary folder. So those two checks pass whether or not a shell is involved. The name is also weak. Backticks around a bare y only try to run a command called y, and 'q' creates nothing. Under some quotings, an unbalanced piece like the lone & could also make a shell reject the whole line instead of running the parts we want it to run.

I will create an empty subfolder, "current", and make it the process's current folder just around the start call. The spawned child inherits that folder, so any file a shell makes lands there. Afterwards I list the folder and expect it to be empty. That is stronger than naming particular files, and any stray write shows up in the failure message. I am rewriting the name so that some substitution creates a file however it is quoted. `touch y` does it under double quotes. '$(touch w)' covers the case where the whole name sits in single quotes, because its own quotes close the outer ones. I am dropping the &.

The folder change needs to be undone even if the ASSERT returns early, so I am using a small non-copyable RAII guard, InFolder, that restores the previous path in its destructor. Restoring right after start is fine because the child already has its own working directory. The current folder is process-wide state, which probably only matters if tests ever run in parallel inside one process. Listing the folder needs <vector>.